The declaration of the copy_file_range interposer wraps its parameter list at a point that does not match the project's formatting style. The checked-in source should look the way the formatter produces it, so that formatting checks pass and reformatting runs stop generating unrelated diffs.

The copy_file_range wrapper currently breaks its signature after `int out,`, which puts `off64_t* outOffset` on the continuation line together with `size_t count` and `unsigned int flags`. The formatter probably wants the first line packed as far as the column limit allows. That moves `off64_t* outOffset` up onto the first line and leaves only `size_t count, unsigned int flags` for the aligned second line. Nothing else changes. The visibility attribute, the parameter names and order, the `real` lookup through `next`, and the `limited(out, count, ...)` call all stay the same, so there is no behavioral edge case to think about.

I'll only touch whitespace in this declaration and won't rename or reorder anything, because reordering would change the interposed ABI. Nothing else in the file needs editing for this. Other declarations nearby might still need a formatter pass, which I should check by running the tool over the file. No new test is needed. The formatting check in CI, if one exists, pins this down, and the existing behavior tests for the wrapper should pass unchanged.